The logic that writes a Python float or float subclass by its value is duplicated. One copy is `write_float_value` in the scalar-writing code and another is `write_float_object` elsewhere. They are identical today, but they could drift apart. I want a single shared definition that every path uses, so floats encode the same way everywhere.

Right now `write_scalar_subclass` handles float subclasses through a file-local `write_float_value`. That function calls `PyFloat_AsDouble` and treats a -1.0 result with an error set as failure. Otherwise it passes the double to `write_float`. Another file has `write_float_object` with the same body. I'll move one copy into the header next to `write_float`, as an inline `write_float_object` with a short comment. Then I'll delete both the local copy here and the other one, and point the subclass branch at the shared name. I'm making it inline in the header, not just exporting one of the existing definitions, because it is tiny and sits naturally beside `write_float`.

Behaviour shouldn't change. The -1.0 plus `PyErr_Occurred` check stays as it is, so a subclass whose conversion raises still fails cleanly. A real -1.0 still encodes. I still need to check whether other callers relied on the out-of-line declaration and now need the header included. Tests should pin down a float subclass round-trip, a -1.0 value, and a subclass whose conversion raises.